Test programs set which folders peer executables may run from in different ways. Some set the environment variable by hand, and others pass the build folder to a shared helper. Every one of them has to repeat the build-folder path. I want one place to decide that the build folder is always allowed, with callers naming only the extra folders, so the test setups stay consistent.

In this test's main, VX_PEER_EXECUTABLE_FOLDERS is set straight to VX_BINARY_DIR with setenv. Other tests call allowTestPeers and pass a colon-joined folder string themselves. The benchmark passes VX_BINARY_DIR, and the gtest environment joins VX_BINARY_DIR with testSystemRoot(). The build folder is common to every caller, so I'm changing allowTestPeers to start from VX_BINARY_DIR and append a colon plus each entry of a vector of extra folders. Then no caller can forget it or spell the string differently.

Here I call allowTestPeers() with no arguments. It must still run before anything reads the settings, so it stays in the same spot beside the other setenv calls. Unlike the old bare setenv, the helper may also set an allowed-users list when not running as root. That needs a look to confirm it doesn't disturb this test's extension. A test should check that the variable always begins with the build folder.